The launcher's file pickers read the chosen path through the toolkit's text path. On GTK that path comes back empty for a file name that is not UTF-8. On Windows it can fail outside the ANSI code page. Picking a file should yield its real name as the file system has it, in the same way folder picking already does, and it should open at a sensible place.

Platform already has ChooseFolder. On GTK it sets the chooser's current folder itself, so the dialog never lands on "Recent", and it reads the bytes back with gtk_file_chooser_get_filename. On Windows it converts to an ANSI or short name and shows the ERROR box when it cannot. No file equivalent exists, so a wxFileDialog's GetPath is read directly. On GTK that loses non-UTF-8 names. I add a ChooseFile virtual that mirrors ChooseFolder rather than patching each caller, because the per-toolkit handling belongs behind Platform. Here, that means declaring it in the Windows header and the top comment.

The start argument can be an existing folder, an existing file (selected in its folder), or neither, in which case it falls back to home as ChooseFolder does. The Linux and Windows implementations, the fake platform's chooseFile hook, and lastStartFolder recording all follow. Tests should pin that the fake records `start` and that the hook's bytes reach the caller unchanged.